At start, the program reads its settings files and send-area file in full, whatever their size. A huge or corrupted file, such as one of 100 MB, is loaded entirely into memory. Only the first part of such a file should be read. The rest can never matter: the settings are a few short lines, and a frame is at most 4096 bytes.

Today readWholeFile copies the whole stream into a string through istreambuf_iterator. Every caller gets the entire file, however large. For set.log and data.log that makes no sense. The program writes only a few short lines, and the send areas are read on every 10 ms tick, so a text that large only costs memory and time. I will add an optional maxBytes parameter that defaults to the size_t maximum. Existing callers such as the save tests keep full reads and need no change. The settings reader passes a 64 KB cap. I am capping the read instead of rejecting large files so that a file with valid lines followed by junk still yields its settings. The read loop pulls 64 KB chunks and sizes each request to what remains under the cap. It stops on EOF or at the cap, so a short read at the end ends it cleanly.

The header now needs cstddef and limits for the default argument. The tests should check two things. First, a file with valid lines followed by 100 MB of newlines still parses those lines. Second, a single 100 MB line comes back as exactly kMaxSettingsFileBytes of text in area one, with the other two areas empty. That truncated text should also survive a close and a restart unchanged, with no message shown.